ServerProbe holds its wake-up eventfd as a raw int and closes it by hand in the destructor. Its result fields are guarded by a plain std::mutex, and the only record of that is a comment, so the compiler's thread-safety analysis cannot check it. The descriptor should be owned so it closes itself, and the locking rule should be declared, the same way other classes now handle theirs.

Today ServerProbe stores its eventfd in `int m_wake = -1`, and the destructor closes it by hand. The result state (m_ready, m_host, m_port, m_reason) sits under a "Guarded by m_mu" comment next to a std::mutex. Nothing stops a later edit from touching those fields without the lock, and the close depends on someone remembering it. The project already has UniqueFd in lib/base/handles.h, and Mutex with GUARDED_BY in lib/base/mutex.h, and the acceptor, daemon process and channel classes are moving to them. So I'll make m_wake a UniqueFd and m_mu a Mutex, and mark each guarded field with GUARDED_BY(m_mu) so the analysis checks the rule.

wake_fd() keeps returning a plain int, now through get(), so callers that poll it don't change. In the source file, the destructor's close goes away, the read and write calls use m_wake.get(), and the lock guards become MutexLock. If eventfd fails, the UniqueFd probably just holds an invalid value, the same way -1 did before. TryConnect's socket can be owned the same way, which drops its manual close. A test should check that a probe result still arrives through wake_fd and Take, and that destroying the probe joins the thread and releases the descriptor.